Screens can only be checked for text that overflows its box or for lines that collide by reading pixels. This is slow and fragile. Each rendered text image should also keep where its written lines sit and which table entry it came from, so a layout check can work from rectangles.

At present the font system's renderer places words line by line in PlaceWords and returns only a surface. CDraw turns that surface into an image id and loses everything else. In PlaceWords, wordsLengthOnLine, the alignment, fontHeight, spacing and the vertical top are all known, so I can record one rectangle per line there. Its x follows the alignment: 0 for left, w minus the width for 1, and centred otherwise. Lines of width 0 are skipped. I reset the record at the start of FontSystem_RenderStringUnicode and set id only in the render-by-number path, so other renders report -1. A last-layout accessor is simpler than threading an output parameter through every render signature.

CDraw copies the record per image in LoadText and LoadTextColour. LoadTextShadow combines images with the text at (1, 1), so I shift each line by one and grow the box by 3. RemoveImage erases the entry. Copies get no layout. Tests should check that the line count matches `lines`, that the lines are centred for alignment 3, that the shadow offset is applied, and that the layout is null after removal and for copies.